Checking a large Dovecot folder stays slow even when nothing new has arrived. The cheap STATUS shortcut is meant to skip selecting the folder, but in practice it costs about as much as a full EXAMINE. Checks with nothing new should stay cheap, and the benchmark should show what each server step costs.

Today FoldersToCheck lists the folders first, and CheckFolder later asks STATUS for any folder with a saved sync point. Dovecot answers STATUS from its index only until the session has run LIST. After that it reads the whole folder, so on a folder of 10,000 mails the shortcut is no cheaper than EXAMINE. The fix is to ask STATUS for the configured folders or INBOX before ListFolders. That applies only when addresses are set and m_state has a saved point. The answer goes into a new optional status field on Folder, and CheckFolder uses it instead of asking again. Folders found through the list, such as sent folders, still get STATUS afterwards. Caching per folder is simpler than adding a second session.

There is an edge case. A folder that has no saved point and nothing new never gets saved, so it never reaches the shortcut. So when it is selected with nothing new and had no saved point, I save one. The Folder initialisers need the extra member. In the benchmark, a BM_ServerStep timed per step (list, status, examine) after login, with login excluded from the timing, pins down the cost. It should report an error when login or a step fails.